The tests for rejecting a bad year,value data file leave gaps: a value that underflows, a year too large to hold, a doubled sign such as "+-", and whether the offending text in the error message is shown decoded from Shift-JIS or UTF-8. Those cases should be pinned so users keep getting clear messages.

The data-driven rejection test feeds one-line files and checks that the error message contains a given fragment. It already covers a year beyond 32 bits, a value overflowing with 1e400, inf, nan and hexadecimal, but nothing that underflows. I want 1e-400 as a value reported with the same "値が扱える数値の範囲" wording as overflow, not read quietly as zero. I also want a year of 1e999 reported with "西暦年が扱える数値の範囲". A doubled sign must count as "not a number" for both fields. For the year I check a longer fragment, "1 行目：西暦年が数字ではありません（「+-1990」）", so the line number and the quoted field are both pinned. The numeric-prefix parser tests get matching rows for "+-5" and for values beyond or below a double, so the two layers should agree.

Files may come in Shift-JIS or UTF-8, and a quoted field that is shown undecoded is useless to the user. So I add the same full-width "５００" value in both encodings, and each must appear decoded as "（「５００」）". Matching only that fragment keeps these rows independent of the surrounding wording. Whether the reader already decodes and range-checks like this still needs a look when the tests run.